Running a case of many input files does not go through a file system the caller chooses, so a test cannot watch or fault its writes. It should also not flush each output as it is written. It should write everything through the given file system and flush the case's folder once at the end. That keeps large batches from paying a sync per file and keeps case runs testable the way single runs are. A missing folder must still raise an error.

The single-file runs in this test suite already take a file system object, and TFaultyFileSystem records each call as a string in Calls, so tests can see writes such as " > path" and flushes. A case run over a list of inputs, RunCase in runs/CaseRun.h, probably needs the same injected file system. It should return a TCaseOutcome with a Status and a Message. I plan to pass the caller's file system down unchanged to each per-file run. For the batch I want a file system whose FlushFile does nothing, which I'll call TFlushAtEndFileSystem. After all files are written, one FlushAllFiles call on the output folder runs. Doing it this way keeps the per-file code untouched and moves the sync policy into the object passed in, rather than adding a flag to every writer.

The test writes field.inp from FieldExampleRecord. It expects Ok and a write to field.trf. It also expects the very last recorded call to be "flush folder" plus the folder, which shows the folder flush comes after every write. Then it checks that FlushFile on the at-end system does not throw. FlushAllFiles on a real folder should succeed, and on a folder that does not exist it should throw TVeltraError, so a missing folder is never silently passed over. The test needs model/InputFile.h for InputFileText and the new case header.